When a template saved as a macro-enabled workbook is used, its macro project is copied into the generated report. The report still claims to be a plain workbook without macros, so the result is inconsistent. Such templates should be rejected with a clear message telling the user to save the template as .xlsx.

WorkbookPackage::checkPartName already rejects a part whose name points outside the package. It also rejects a part whose lower-cased name is already in package.byLowerName_, which is the duplicate check done without letter case. Nothing looks at what a part is, so a vbaProject.bin inside the template is accepted and carried into the report. I want the check to happen here because every part name passes through this function. Matching on the lower-cased name ending in "vbaproject.bin" catches the file wherever it sits (normally under xl/) and whatever its letter case. I compute the lower-cased name once and reuse it for the duplicate lookup.

I throw errc::BadTemplate so this fits the existing failures. The message names the offending part and says to save the template as .xlsx. Stripping the macro part instead would leave dangling relationships and content-type entries, so refusing is simpler. A test should load a template containing xl/vbaProject.bin, including a mixed-case name, and expect BadTemplate with that message. Ordinary templates should still load.